The memory game scenario stops at the first matched pair it meets. If that pair turns up before any unlike pair has been turned, the timed look, where two different cards stay face up and a press on a face-down card does nothing, is never checked, and the run still passes. The scenario should keep playing until it has seen both a pair leave the board and an unlike pair's look. It should fail clearly only when the board runs out of unseen cards first. A pair whose second card shows the back should be reported as a pair failure, not as a confusing mismatch.

Right now the scenario loops at most kCards times. Each turn it turns a pair already seen if `knownPartner` finds one. Otherwise it turns the next unseen card, then that card's seen partner or the next unseen card. After the second click it grabs both cards. It treats the turn as a pair only when `firstAfter != firstFace && secondAfter != back`, checks that, and breaks. Otherwise it checks that both cards stayed up, records the second face, does the look check the first time, and checks the look's timing. On the last iteration it throws "no pair found".

The break is the gap. A pair can come up on an early turn, say when the first two unseen cards happen to match. Then the loop ends before `lookChecked` is ever set, and the look behaviour is never tested. The pair test is also wrong. If the first card changed but the second came back as the back, the turn falls into the "differ" branch. That reports the wrong thing. The right signal for a pair is simply that the first card is no longer its face-up image, because it has left the board and shows the window beneath.

I'll make the loop run until both `pairFound` and `lookChecked` are true. It won't count turns. A small helper that hands out the next unseen card and throws a clear failure once `next` passes kCards replaces both the turn counter and the old "no pair found" throw. That ties the failure to the real limit, running out of cards. A fixed turn count would be arbitrary now that turns can go on after a pair. A second helper for indexing `faces` cuts down the repeated static_casts.

Once a pair has been found, the aim changes to getting an unlike pair. So I stop searching for known pairs and stop choosing the first card's known partner as second. Both cards then come from unseen ones, which can still match by chance. In that case it's just another pair, and the loop goes on. When a pair is removed, I reset both entries in `faces` so `knownPartner` can no longer offer a card that has gone. The look check clicks `next` as the face-down card. That card has to exist, so I only do the check while `next <= kCards`. If no unseen card is left, the timing check still runs and the look check waits for a later turn, or the unseen helper eventually fails. On a pair I `continue` instead of `break`, so the look timing code below doesn't run for a pair.

A test should confirm that a board where the first two cards match still gets its look checked later. It should confirm that the press on a face-down card during the look is still exercised. It should show that a pair whose second card stays as the back fails with the pair message. And it should show that running out of unseen cards fails with the new message and does not click past the last card.